The fit benchmarks measure the minimiser with no panel at all, and the whole fit with its panel drawn in the output window. Nothing isolates what it costs to paint the running figures while the minimiser works. That cost matters now that the panel is meant to repaint only at a steady pace rather than on every evaluation. I want a benchmark that runs the same minimiser on the same data, but with a real panel open on an output window and updated as the fit goes. Read against the panel-less minimiser, its timing should show what progress reporting costs.

Today `Core` builds the oscillation state and wraps it in `FitResiduals`. It calls `MinSumSq` with a local `NoFitProgress quiet`, so every run through it reports progress to nobody. `MinimiserBuiltInForms` and `MinimiserUserFunction` differ only in the `useModel` callback. The full-fit benchmark further down includes the panel, but it also includes everything else the driver does. It therefore can't tell me how much of its time goes into painting figures. The panel has just been reworked. `Update` now records the latest figures and paints only when the pace says an update is due, and `StartPass` and `Finish` catch up what it held back. I want a number that tracks exactly that path.

The least intrusive route is to let `Core` take the progress object from its caller rather than owning it. I'll give it a parameter `progressFor` that takes the `RunState` and returns a `FitProgress&`. The default is a function returning a static `NoFitProgress`, so the two existing benchmarks keep their behaviour and their call sites stay untouched. It has to be a factory, not a ready-made object. `FitPanelContent` is built from the state's own `FunText`, `ParNames`, `ParMap`, `ParVal` and `NDat`, and that state only exists inside `Core`. I call the factory inside the timed loop, once per iteration, right before `MinSumSq`. That means each iteration opens a fresh panel, just as a real fit opens one before it starts.

The new `MinimiserWithPanel` keeps a separate `RunState` only for its grid, set to 120 by 240, and its fonts. It builds an `FrmOut` from those and holds the panel in a `std::optional` so the lambda can `emplace` a new one each time. The caller pointer is `nullptr`, the name length is 1, and the clock is left to the panel's default. This works only if the constructor gives `seconds` a default; that still needs a check, since the out-of-line default `SteadySeconds` is going away. If it has no default, the benchmark has to pass a steady-clock function itself. `Open()` now calls `form_->Refresh()` itself, so the empty panel appears before the first evaluation. That opening cost lands inside the timing. I accept that, because a real fit pays it too.

Some edge cases. `Core` never calls `Finish`, so the last held-back figures are probably never painted. That slightly understates the cost, by at most one refresh per fit. Re-emplacing destroys the previous panel while `out` lives on, so destroying a panel must leave the window usable; I need to check that. The benchmark runs at both `kPoints` and `kMostPoints`. Since repaints are paced by wall time and not by evaluation count, the overhead should shrink relative to the fit at the larger size. I need `<functional>`, `<optional>` and the `fit_panel.h` include, and the header comment should mention this third variant.

The benchmark does not assert the pacing itself. The panel test pins that down with an injected clock. It checks that the first figures paint at once and that later ones wait a tenth of a second after the last shown. It also checks that `Finish` paints the pending state once and a repeated `Finish` does nothing. Here I only report the `evaluations` and `chi2` counters as before, so the panel run can be checked against the quiet one for the same fit.